The item-analysis "Check the key" finding ends with "(2 pupils against 0)". That wording is hard to read: it does not say which count goes with which option. It also does not translate well. The finding should label each count with its option, e.g. "(B: 2, A: 0)", both in the analysis itself and in vktool's results text output.

When the strongest third of pupils favours a distractor over the keyed answer, the CheckKey finding's text currently gives the two counts as "N pupils against M". The option letters already appear earlier in the same sentence. A reader has to map the first number to B and the second to the key A. The phrase also hides a plural, which probably makes it awkward for translators. Labelling each count with its letter, "B: 2, A: 0", removes both problems. It also needs no pluralisation. I keep the rest of the sentence as it is.

The order stays the same: the favoured distractor comes first and the key second, matching the order in the sentence. The same string reaches vktool's results output, so the test expecting "(6 pupils against 4)" moves to "(B: 6, A: 4)". Tests should pin the exact text. They should also cover a zero count for the key, as in q3 with StrongChoices {0, 2, 0}. Probably the formatting code and any translation entry for this message need updating too.